The soak test's check of the exported file is circular: it builds the expected bytes with the export module's own functions, so a wrong format or a wrong encoding in the export would pass unnoticed. The test should state the expected file contents by itself: the sums line, the counts line and the die names in Windows-1252, each ended by CRLF, followed by the history text. That makes a regression in the export show up as a failure. The soak test should also stop depending on the export module's header.

Right now exportFile in TestSoak compares the written file with Export::toWindows1252(Export::content(history().text())). That repeats whatever the export does, mistakes included. The two extra checks are independent: the file ends with the history as Latin-1, and it holds 3 + max(lines − 1, 0) CRLFs. They still don't pin the three header lines. So a wrong sum range, wrong counts, or a Würfel written as UTF-8 would go through.

I'll build the expected bytes in the test from the model alone. Sums run from m_model.anzahl to 6 × m_model.anzahl, separated by single blanks. The counts come from Austausch::Haeufigkeit at the same indices. The die names are Würfel1 through Würfel<anzahl>, with the ü written as the byte \xFC. The "\xFC" escape is followed by "rfel", and 'r' is not a hex digit, so the escape stays a single byte. Then I join the three lines with "\r\n" and append history().text().toLatin1(). Comparing with QCOMPARE over the whole byte array replaces the suffix check and the CRLF count, because exact equality covers both. It also covers the empty-history case: there the file should end right after the die-name CRLF.

With Export no longer used, the export.h include goes. Separately, item() passes a const char* name from ItemNames to findChild. I'll wrap it in QLatin1StringView so the lookup doesn't rely on an implicit conversion from a char string. That conversion is probably disallowed or warned about in this build.